Every test fixture that runs a thread on the scripted clock repeats the same setup. It makes a bool channel, hands the sender to the clock, and keeps the receiver in an optional member. The fixtures hold the clock itself in an optional too. I want the clock to be a plain member that is ready to use, so the fixtures shrink and cannot get this wiring wrong.

Right now ScriptedClock takes a Sender<bool> in its constructor and keeps it in sender_. DemoThread and AnalysisThread each build the channel in their own constructor, emplace the clock into a std::optional, and stash the Receiver<bool> in another optional. That pair of optionals exists only because the channel has to be made before the clock. It also forces every script call through the arrow operator. Since the clock already owns the sending end, the cleanest fix is for it to make the channel itself in a default constructor, keep both ends, and give the receiving end out through take_switch_receiver(). Handing out the receiver still leaves one channel per test, so a separate factory function seems unnecessary.

The receiver can be taken only once. A second take would move from an already moved-from value, so the comment has to say "once". Each run() takes it exactly once, which fits. The fixtures turn into a plain ScriptedClock member, and their calls move from `->` to `.`. The existing frame-time and text expectations should keep passing unchanged, and that is how I confirm the refactor changes no behaviour.